The end-request tests are flaky on slow or heavily loaded machines. They wait a fixed, short time for things to happen. A quit can take longer than that to complete, and a test may send its quit signal before the shell command it checks has started. When that happens the test fails, but the code under test is fine. The tests should wait until the condition they check actually holds, with a generous deadline. They should not depend on guessed delays, so that they pass reliably under load and still catch real failures.

In ModalDialogsNobodyAnswersAreDismissedAndTheQuitGoesOn, the test waits for QuitCompleted by looping up to 200 times on QTest::qWait(10), about two seconds. A fallback timer also closes the second dialog with 7 after 2000 ms. Under load, that timer can fire before the quit dismisses the dialog, which would make the Rejected check fail. I am replacing the loop with QTest::qWaitFor using a 30000 ms deadline and asserting its result. I am also raising the fallback timer to 30000 ms so that it can only matter once the test has really failed.

In AQuitSignalEndsACommandThatWaitsButNoOther, signalSoon() sends SIGTERM on what is probably a fixed delay. That can happen before the shell has started "sleep 30 &" and written its pid. In that case the test would be exercising something other than a command that waits. The command itself tells us when it is running, because it writes the child's pid to pidFile. So the signalling thread should poll FileBytes(pidFile) until it is non-empty, with a 30000 ms cap so that it still signals if the file never appears, and only then call kill(getpid(), SIGTERM).

The check that the started process is gone also counts loop turns, 100 sleeps of 20 ms each. I am changing it to an elapsed-time loop with a 30000 ms deadline. The clock.elapsed() < 3000 check that ended must pass stays as it is. It measures how fast the quit takes effect and is not a wait, so loosening it would weaken what the test checks. The other test files get the same treatment: fixed sleeps become condition waits, and timeouts are raised to 30000.